Several test files in the suite each carry private copies of the same helpers. This one has its own seeded random byte generator, a hand-written routine that builds a file with holes, and a long inline block that starts racing processes behind a pipe gate, waits for them and collects their stderr. Other test files repeat similar generators and fixture setup. Copies drift apart and make each test harder to read. I want these tests to use shared test support instead, with every test checking exactly what it checks today.

Right now this file defines a static `Bytes(size, seed)` that fills a string from an `std::mt19937`, one byte per draw. The copy-in-and-out, case-only-rename and share tests, and the sparse-file writer, all call it. Another test file has its own `Pattern` helper that does the same job a word at a time. That is two generators for one purpose, and any new test file would add a third. I am dropping the local one and calling a shared `RandomBytes(size, seed)` from the support code, keeping each call's size and seed as they are. No test here compares against fixed expected bytes. Each one compares what it wrote with what it reads back, so it does not matter whether the shared generator yields the same byte values `Bytes` did. Only the determinism per seed matters.

`WriteSparseFile` opens the file and, for each of two stretches, writes random data with `pwrite`. It mirrors that data into an in-memory string of the full size, then sets the final length with `ftruncate`. The stretches start at 0 and at (1 << 20) + 17, their seeds start at 3 and increment, and the size is (5 << 20) + 3. The logic of placing stretches and extending with a hole is not specific to this test, so it belongs in the POSIX support code as `WriteWithHoles(file, size, stretches)`. That helper takes each stretch's offset and data and returns the expected contents. Here I pass the same offsets and lengths, with seeds 3 and 4 written out explicitly, which matches what `seed++` produced. The shared version also opens with `O_CLOEXEC`. That changes nothing for a test that forks children, and it keeps the descriptor from leaking into any that start while the file is open.

`RacingOntoOneName` builds a gate pipe and starts eight `/bin/sh` wrappers that block on `read _` before exec'ing the program. It closes both ends to release them, then waits on each and reads and removes its `errN` file. I am moving that whole dance into `RaceTogether(commands, workDir, errPrefix)`, which returns a status and captured stderr per racer. The test then only builds the command list and checks the results. I keep the error prefix as `p.work / "err"`, so the per-racer files land where they did. The shared helper reports pipe or spawn failures with `EXPECT` rather than `ASSERT`. It records a status of -1 for a racer that never started, and `WIFEXITED(-1)` is false. So the test's existing `ASSERT_TRUE(WIFEXITED(...))` still stops on such a failure instead of passing silently.

The racing test's meaning must stay intact. Exactly the losers must see "File exists\n" and keep their source contents, and the count of winners must still be checked after the loop as before. The test reads `ended[i]` in the same order as `commands`, so `RaceTogether` must return results in input order. It does, since it indexes by `i`.

Alongside this, the faults tests and the POSIX move tests both hand-roll the same work-plus-other-volume fixture. I am moving them onto a common `TwoVolumes` base. Faults keeps its own tmpfs mounts, renames its method to `MountTmpfsAt` over a shared `MountTmpfs`, and chains to `TwoVolumes::TearDown`. `Pattern` goes in favour of the shared generator.

For verification, no new test is needed. The existing sparse-file, copy, rename, share and racing tests should behave as before: same pass/skip decisions, same assertions. The racing test in particular should still see exactly the expected number of winners across the eight racers, and leave no `err` files behind in the work folder.